The window-manager source and the code around it (installer window, URL-reader tests, window-manager tests) are inconsistently formatted. Short `if` and `for` statements sometimes keep their body on the same line and sometimes don't. Some initializer tables are indented with tabs and others with spaces. Long calls wrap in different places from file to file. This makes diffs noisy and reviews harder. I want these files brought to one consistent layout, matching the project's automatic formatter, with no change at all in behaviour, so that later edits show only real changes.

The window-manager file has drifted from a single style. Guards like `if (!w) continue;`, `if (pick) UTL_set_monitor_res(...)` and `if (keys.has_shift_key()) entries.clear();` sit on one line. Loops like the one in `io_grid` that calls `s.vector_io` per row, and the `if` statements inside the inner loops of `grid_has_values` and `edges_on_monitors`, also keep their bodies on the header line. Elsewhere in the same file, bodies go on their own line. The `kModeNames` and `kUsageNames` tables indent their entries with tabs. The lambda passed to `UTL_get_all_monitor_modes` in `RADAVI_find_usable_monitor_modes` uses a mixed tab-plus-space indent that a formatter would not produce. The long `wmgr_create_new_window` call in `wmgr_initialize_from_prefs` wraps its argument list after `e.hint, 0,`, which is a manual choice.

The fix I want is mechanical. I'll let the formatter decide everything and keep to whitespace and line breaks only. Every short `if`/`for` body moves onto its own, indented line. The enum-pair table entries get the formatter's continuation indent. The lambda body gets the indentation the formatter gives it. The long call breaks after the `=` so the whole argument list fits on one continuation line. I'm deliberately not taking the chance to add braces, rename anything, or touch logic such as the `kRefresh` list, the `wmgr_startup_scale` thresholds or the duplicate-label check in `wmgr_usable_modes_of`. Mixing those in would defeat the point, which is a whitespace-only pass that can be reviewed by confirming nothing but layout moved.

One could argue for hand-fixing only the worst spots, but that just moves the inconsistency around. Running the formatter over every touched file, including the tests and the installer window code, means the next real edit won't drag unrelated reflows with it. That is why the sibling files change in the same pass. The window-manager test fixture's `SetUp`, `TearDown` and `write_positions` get their short bodies split. The `map_case` table is repacked. The `EXPECT_EQ` on `g_mouse` is rewrapped. In the installer window, `open_main_window`, `ins_window_frame`, `ins_window_show_main` and the `WIN_hide_cursor` loop get the same treatment. The nginx and URL-reader tests get their one-line loops and guards split, and a trailing comment re-aligned.

There are a few edge cases to watch. Trailing comments must stay attached to the right statement. The `// nothing was requested` note in `attempt_restore_custom_screen_res` should follow `return;` onto its new line, and the "truncated toward zero" comment in the test table must still sit next to the `1.5f` case. Dangling-else risk doesn't arise, since no unbraced `if` here gains or loses an `else`. The `for` loop in `wmgr_usable_modes_of` that sets `dup` keeps its nested unbraced `if`, only reindented, so it still scopes the same way. The UTF-8 multiplication-sign escapes in the `snprintf` labels must not be touched.

Nothing else needs to change functionally. I should check that the formatter configuration the project uses is the one producing these results, so that rerunning it is a no-op and CI or editor hooks don't fight the new layout. Any other files the formatter would touch can go in the same sweep. I shouldn't cherry-pick.

For testing, no new test is needed, because the behaviour is identical. The existing window-manager tests (mouse mapping, scale handling, position reading) and the URL-reader tests should pass unchanged after a rebuild. A useful extra check is that the build produces the same warnings as before, and that rerunning the formatter afterwards leaves every file untouched.